The sample animation project has no camera. It builds only the character's skeleton and the menu-icon skeleton, so there is no camera skeleton and no camera animation to pair with what the character plays. The sample pack should include a camera skeleton with a camera animation for each animation the character's states play, starting with the idle.

Today Build allocates the single idle animation, adds the states and the mesh set, and builds the menu icon skeleton. WriteIdle fills the idle's anchor events, adds the sway, and serializes it. Nothing in the project describes a camera. The project header's skeleton count goes from two to three, with "Camera" as the third, so Build also has to produce that skeleton. I keep the camera logic in its own SampleCameraRig unit, in the same way SampleMenu owns the icon skeleton. Build then chains one more call, SampleCameraRig::Build on Skeletons[SampleCameraRig::kSkeleton] with the project state, and returns false if it fails.

The camera animation must match the idle it belongs to. So just before the idle is serialized, WriteIdle calls Associate with the idle, the character skeleton Skeletons[0] and kIdleAnim. Calling it after AddSway means the association sees the idle's final contents. Other changes come with this one: the level keeps a handle to the character actor. The actor trace test filters out camera lines before it checks the character's trace, so that test should still find state zero playing the idle. A test should also pin down that the camera skeleton builds and its idle camera animation is written.